In the simulated camera view, the moving satellite always appears as a small, sharp, bright dot, even when the focus control is far off or the seeing is poor and every star is a soft blob. This looks wrong and makes the satellite useless as a focusing target. The satellite should blur in step with the stars. As it spreads out it should also get dimmer, so that a defocused satellite looks like a defocused star.

Right now renderBase draws the static star field with a blur computed as (defocus / 12 + seeing) scaled by width/1280. The per-frame pass in frame() then paints the satellite over it as a solid ellipse of radius 3*scale in a fixed warm colour. Focus never reaches the satellite, because the blur value lives only as a local inside renderBase. I could recompute it in frame() from controls. But seeing is passed only to renderBase, and duplicating the formula risks the two drifting apart. So I'll store the blur in a member, m_blur, whenever renderBase runs, and read it back in frame(). The member goes in the header, next to m_key, initialised to 0. That way a frame drawn before any base render gets a sharp satellite.

For the drawing I'll use a QRadialGradient over radius = core + m_blur, where the core is the old 3*scale. The brightness falls off as (core/radius)^1.2, clamped between 0.12 and 1.0, so a heavily blurred satellite stays faintly visible instead of vanishing. The middle colour stop moves outward as the blur grows, but it stays below 1 because m_blur/radius is below 1. With zero blur the result should still look close to the old dot. A test should check that the satellite's footprint widens and its peak brightness drops as defocus rises. It should also confirm that the brightness never falls below the clamp floor.